Each list screen reloads after a database failure by its own rule. Some retry three times, some retry forever, and some rethrow a lost connection. Others never reopen the server. The screens should share one load-and-reconnect rule so operators see the same behaviour everywhere.

Today EcraPecaPosComum::CarregaComReligacao has its own loop. If the connection is closed it calls Religar, and a failed Religar means Abandonada. A DbError that reports a lost connection reopens the connection and retries once without a word. Any other failure, or a second loss, goes to MostraErro until the operator picks TERMINAR. The header declares a FimCarga enum nested in this class. ListaGruposEcra, frmMudaDados, frmListaPecaPeca and ListaEncComum each carry a different copy of this logic. I want this screen to be the model for a single free ::CarregaComReligacao with a namespace-scope FimCarga.

In this file the member becomes a thin adapter. It fills a Religacao with an "aberta" check, which now also guards against a null m_cn, and a "religar" call that goes to Religar. It then forwards ContextoCarga. The nested enum leaves the header, and the return type loses its class qualification. Other screens use ReligacaoDe, or pass an empty Religacao as frmMudaDados does. Tests should pin down three cases: one silent retry after a lost connection, Abandonada when Religar fails, and Terminada after TERMINAR.